Fetching a large body kept in memory, such as a playlist of many megabytes, freezes the application's window while it arrives. The connection reads everything that is already there in one go, and the client then builds the body in one long stretch. The whole response should still arrive intact, whatever its framing or content coding. Reading it, decoding it and assembling it should each give way to the event loop often enough that the interface stays responsive.

Today the header of HttpConnection holds readBuffer_ but no unread_, resume_ or compressed_. As far as I can tell, everything that has arrived is parsed and delivered in a single handler call, so a fast loopback or LAN peer can keep the thread busy for the whole body. On the client side, deliver appends each piece to response.body. A declared length reserves at most kMaxReserve, so a larger body still grows and copies. I want the connection to do only a few milliseconds of work per turn of the event loop. It keeps the unconsumed part of readBuffer_ as a view, unread_, and a zero-delay QTimer resume_ picks it up on a later turn. It also records compressed_, because inflating costs far more per byte than copying, so the budget has to account for it. The class comment should say this.

I don't want to grow response.body piece by piece. The client collects pieces in a BodyBuffer and joins it kJoinSlice at a time across co_await sleeps. A declared length may then reserve the whole body, since the size bound is already checked. Edge cases include a close or reset arriving while data is still unread, which must not end the body early. Chunk boundaries and gzip streams can also split across slices. A test should pin a body of roughly 12 MiB arriving byte-exact with a length, chunked, unframed, and gzip combined with chunked or unframed framing.